The host simulator is too forgiving to catch the bugs that real 2000–2003 mail clients expose in our add-in. Today it ends everything at once and never shows whether the client would have shut down. It also has no on-screen message windows, and a button click reaches only the clicked button. Every invoke kind is accepted, and both inspector event interfaces are treated alike. We want the simulator to behave like the client version under test. Above all, a classic client that ends while the add-in still holds its objects should be seen to stay running, so tests can catch that leak.

Right now `Host` is thin. `OpenInspector` adds an `Inspector` to the collection, fires NewInspector and activates it, but nothing appears on screen. `CloseInspector` fires Close, removes the window and drops the host's references. `Click` delivers only to the first matching button's sinks. `Maximize` fires BeforeMaximize with no regard to the client version. The only way to end is `Shutdown`, which drops every connection and the host's references in one go. So an add-in that keeps the application object after the user quits never shows a symptom. A real 2000–2003 client in that case simply stays in memory and never calls OnBeginShutdown or OnDisconnection.

The published behaviour the add-in has to survive is wider than that. A click on a button goes to every button with the same Id and Tag, across windows, so the add-in must check which control was clicked. Message windows are top-level windows of the main window's class, "rctrl_renwnd32", titled with the caption, and add-ins find them that way. Members answer only the invoke kinds their type information declares. InspectorEvents and InspectorEvents_10 are separate connection points. BeforeMaximize exists only on the latter, and only from version 11. Whatever depends on the version belongs in the client traits, not scattered through `Host`.

For ending, I want a step separate from `Shutdown`. `Quit` closes every message window, then the main window through a new `CloseExplorer`, and lets go of the client's own objects. A second call does nothing. Connections are not torn down at that point. `HeldObjects` then counts the surviving hostsim objects, which only the add-in can be holding. `ReadyToDisconnect` answers whether the client now disconnects its add-ins. A classic client does so only when nothing is held. Otherwise it records "host stays running: N objects held by the add-in". A modern client disconnects regardless. Folding this into `Shutdown` would be wrong, because releasing the sinks there would mask exactly the leak we want to see.

There are some edge cases. After an inspector closes, tests still want its editor text, but the object may be gone, so I keep the closed texts in a map by window number. Closing the explorer twice should throw rather than fire Close again. Opening a window without a display throws, as the main window already does. After `Quit`, only `HeldObjects`, `ReadyToDisconnect`, `Shutdown`, `EditorText`, `Record` and `Calls` are valid, and the comments must say so. `Shutdown` now destroys all windows and still allows `EditorText`.

Around `Host` more has to move. `Inspector` gains a caption, an owned window, a helper that fires Activate, Deactivate and Close to both interfaces, and a separate BeforeMaximize path. Event firing has to name the interface IID. A recursive walk collects the buttons of menus and submenus for the click broadcast. `ExplorerSinkCount` joins `InspectorsSinkCount`. `RefusedInvokeKinds` counts calls that used the wrong invoke kind. In the kinds table the Explorer row's flag becomes true, probably because it now fires events too; that needs a check.

The tests should pin three cases. A classic client with nothing held disconnects and records no stay line. A classic client whose application object is held does not disconnect, and records one line whose count equals `HeldObjects`. A modern client disconnects even when something is held. In every case "close Explorer" appears once, and once the held pointer is released no live objects remain. Separate tests should cover the click broadcast, the window class and title, BeforeMaximize by version, and the refused invoke kinds.